The app's private folder, which holds the socket, the settings and the approval audit log, can be left readable by group and others: earlier versions created it 0755, and several places still create it that way. It should be owner-only both when created and when an existing install launches.

Today every component but the socket server makes its own folder with QDir().mkpath, which takes the process umask and usually yields 0755. The audit writer, the event store, the user defaults and the single-instance listener all do this. The socket server has its own recursive makeFolders that creates folders 0700, but it leaves an existing folder untouched. So a folder made by an older build stays world-readable, and so does one made by whichever component ran first. That matters because the audit log holds commands and folder paths.

I am moving the 0700 creation into a shared makePrivateFolder in platform/private_folder and using it everywhere in place of mkpath. Creating folders privately does not fix folders that already exist, so at launch OverlayController also calls restrictFolderToOwner on the socket's folder. It runs early, before the audit reconcile and before the socket starts. The test sets the folder to 0755, runs applicationDidFinishLaunching, and checks that the group and other permission bits are cleared.